Editor grid cells containing line breaks or tabs are drawn by hand-written code that splits lines, strips carriage returns and expands tabs itself. The canvas's own text layout should render these cells instead, so the duplicated formatting logic and its shared tab-expansion helper can go away.

Today Grid1DrawCell takes the line height from TextHeight("H"). It walks the text splitting on '\n', drops a trailing '\r' from each piece, and calls TextRect once per line at a growing y. Each piece first goes through ExpandTabs, which pads every tab out to the next multiple of eight columns. All of that duplicates what the canvas can do when given formatting flags. So I'll make a single TextRect call with AlignLeft | ExpandTabs, clipped to the same Rect and starting at the same left and top offsets plus shift. The brush stays bsClear while drawing and goes back to bsSolid afterwards, as before.

Once this cell drawer stops using the free ExpandTabs helper, I'll remove its declaration and definition from the shared file. I need to check nothing else calls it, and the flag now uses the same name anyway. Two things need a look. The canvas's tab stop width is probably eight, but the old helper guaranteed that exactly. Its line spacing may also differ slightly from TextHeight("H"). A test should cover a tab between words, CRLF and bare LF text, empty text, a trailing newline, and text longer than the cell, to confirm it is still clipped.